Published flip books currently use the template's page size no matter what shape the imported pictures have. When the pictures have a different aspect ratio, pages show bands around the picture. Templates that leave the page size at its defaults should instead get a page shape that matches the book's pictures, on both the desktop and the phone version. Templates with an explicitly set page size must keep that size.

Today the viewer configuration takes pageWidth and pageHeight straight from the template, so a book of portrait scans in a landscape-default template shows letterboxing. I'll add a static helper on ViewerConfig that writes into the already-built config object. It first checks the template's pageWidth and pageHeight properties: if either exists and differs from its default, the author chose a size, so it returns false and changes nothing. Otherwise it reads each picture's size with QImageReader, which reads only the header and avoids decoding whole pages. It counts sizes in a QHash keyed by width and height packed into one quint64. I pick the most common size rather than the first picture, because a cover or fold-out of a different size should not decide the ratio. On a tie, the size reached first wins. Unreadable or empty images are skipped. If nothing can be read, it returns false.

Width stays as configured, falling back to 1080 if the key is absent. Height becomes the rounded width times the common ratio. In FlashBookOutput::writeFurnishings I call it after each build. The desktop call gets the normal page copies' source files. The mobile call gets the phone copies, or the normal ones when there are none. Tests should cover the explicit-size refusal, the majority size winning over an odd cover, the unreadable-only case, and the rounding.